With g++ 12 at -O2, building the pin pad module gives a -Warray-bounds warning in PinPadModule::NumericAnswer. This breaks builds that treat warnings as errors. The warning should go away, and the function's output bytes must stay exactly the same.

Right now NumericAnswer builds a Bytes vector that starts with one byte, the digit count. It then inserts the characters of digits after that byte and pads with 'F' up to width. The logic is fine. The trouble is that g++ 12 at -O2 inlines the insert into a vector that holds a single element and reads it as a copy that goes out of bounds, so it raises -Warray-bounds. I'd rather not turn the warning off with a pragma or a build flag, because that would also hide real problems. Instead I'll build the vector in a way that doesn't set off the false warning: start empty, reserve 1 plus the larger of digits.size() and width, push the count byte, then push each digit as a uint8_t. The padding loop stays the same. I'll leave a short comment saying why the code is written this way, so nobody changes it back to the insert.

Edge cases: when digits is empty, the result is the zero count byte followed by width 'F's. When digits is longer than width, nothing gets padded, and the reserve still covers every digit. A test should check the exact bytes for both of those cases and for a plain case where the digits are shorter than width. It should also confirm the code compiles cleanly with -Warray-bounds at -O2.